Opening a large document from disk currently takes about twice its size in memory. The whole file is read into one buffer, and the XML parser then makes its own copy before parsing, so both sit in memory together. With big files this doubles peak memory and can fail where one copy would fit. Opening should hold the file's bytes only once, with the same results as today: the same document, encoding handling, errors and recorded on-disk state. Pipes and other devices that cannot report a size must keep working, and so must files that change while they are read.

Today QODOM_OpenDoc calls readAll into a QByteArray and hands that view to QODOM_ParseDoc. That path ends in ParseDocument, whose comment says the parser copies the text, so no copy is made there. It also means the QByteArray and the parser's copy are both alive during the parse. After that, the disk state is computed from the QByteArray and stored on the document that Store().DocumentOf finds. The doubling comes from pugi's load_buffer, which copies its input.

The fix is to read straight into memory that the parser can own. I allocate size + 1 bytes with pugi's own allocation function, so that pugi can free the buffer later, and I write a terminating zero. A parse variant, ParseDocumentBuffer, takes the buffer. To let it share the encoding and BOM decisions, the UTF-8 check and the line-start bookkeeping with ParseDocument, I move that logic into a PrepareText helper in the parsing code. An in-place parse rewrites the bytes, so DiskStateOf must run on the buffer before the parse. I still need to check what ParseDocumentBuffer does with the buffer when the text turns out to be Latin and is converted, and on every error path. Who frees the buffer must be clear in each case.

Only a non-sequential file has a size I can trust. For a sequential device I keep the old readAll route, moved into a small ReadAllAndParse helper that calls ParseDocument and Store().Add directly. A regular file can also grow or shrink between size() and read(). I treat a short read, a read error, or not being at the end as that case. I free the buffer, seek back to 0 and fall back to the readAll route. A failed seek reports errorString, and a failed allocation reports that there is not enough memory to read the file. An empty file allocates one byte and should parse as before.

Tests should open UTF-8 files with and without a BOM, a Latin-declared file, a UTF-16 file and an empty file. Each should give the same tree and the same errors as parsing the same bytes, and an onDisk state that matches the original bytes rather than the bytes as the parse leaves them. If possible, a file that is changed during the read should still open correctly through the fallback.